The comment on `inward` does not say why the second surface's inward point is also moved along the chord of the piece rather than towards the neighbouring point of its outline. A reader could take this for a bug and "fix" it. The comment should say that this choice is deliberate and give the reason.

`inward` takes the two ends `e0` and `e1` of a piece and returns in `p` its first end moved a little along it. The step is the smaller of 0.01 and 1.25 % of the length in (u, v), which it gets from `du`, `dv` and `std::hypot`. The function is used for both surfaces. For the second surface it might look more correct to step towards the next point of that surface's outline. The code gives no hint that stepping along the chord was chosen on purpose.

I don't want to change the behaviour. The point only serves to identify which piece lies next to the first end. The trimmed side then takes the outline's nearest point to it. A step of about a hundredth in either direction lands on the same place, so following the outline would add work and no accuracy. I'll extend the comment to say exactly this, so the question is answered where it comes up. The code stays as it is, so no test changes.